Updating from firmware at build 229 or older always fails: the FTP accounts step only logs that it is unavailable, and since it is a hard step the flash rolls back. The user attributes step fails the same way. Both steps must actually do their work.

Right now the step table points the upTo229 and upTo770Second entries at placeholders. They call not_in_this_build, which logs "%s is not available in this build" and returns false. upTo229 is marked hard, so any update from those builds fails and rolls back. upTo770Second is soft, but it still never writes the attribute file. I want real entry points declared next to RewriteUserHomes and CreateMailAccounts so the table can call CreateFtpAccounts and CreateUserAttributes directly, with the placeholders gone.

The FTP step has a catch: a user may already own an account or group with a name the system now needs. So RenameConflictingUser copies that ordinary account aside, password included, to the first free name formed with a suffix from 1 to 127. It leaves the original in place and returns 0, or -1 when no copy could be made. Old firmware may also lack /etc/vexauser.conf, so the attribute step needs the file created empty when it is missing. Tests should start from that state, with shadow and smbpasswd entries for a real user, and pin down for each old build number whether FTP accounts get added and attributes get written.